The file list and folder tree only respond to keys such as copy, cut, paste, Delete, F2, F5, Backspace and Enter because the main window catches those keys for them. A list used anywhere else therefore ignores them. The views should handle their own keys, so the behaviour is the same wherever they are placed, and the main window should keep only its own shortcuts.

Today the main window's event filter does the views' key work. Its clipboard helper handles Ctrl+C/X/V, and it also has its own checks for which view is active and which keys move through the list. I want the list to handle these keys in its own key event, after the filters are offered the key. Clipboard keys act on press. The other commands act on release, once per held key, ignoring auto-repeat, and never while a name editor is open. Moves through the list still emit clicked. I am also giving the list and tree a common interface, so the window can call whichever view holds the focus. To match that, renameFirstSelected becomes renameSelected, and every caller in these tests has to follow.

One test needs more than the rename. The filter test presses F5 as an arbitrary key and checks that the filters see both the press and the release. F5 now means refresh to the list, so if the key gets past the filters it would probably reload the folder and muddy the test. F6 is not one of the list's keys, so the test stays about the filters alone. Other tests should confirm that each key really fires its command.